When a video opens for dubbing, the main timeline is rebuilt from the video's length, and every mark saved in the project is lost. The marks the user set against this video should survive the rebuild, as long as they lie within the video.

Right now openVideo opens the video and reads its length. If the length is positive, it calls timeline_.Clear(), sets the project length, and then calls SetLen with the column count worked out from the milliseconds and the timeline resolution. The Clear wipes the marks that loading the project file just put in place. So a saved project with marks comes back blank as soon as its video is attached. I still want the rebuild, because the length must follow the video. The fix is to copy timeline_.Marks() into a map before Clear, call SetLen, and then put each mark back with SetMark.

The edge case is the end of the timeline. I restore a mark only if its column is below the value passed to SetLen. The column at that value closes the timeline, so it is always new, and any column past the video would be invalid. The test writes a project through TVWScale with marks at 1, 1664 and 1665. With an 83250 ms video, the timeline ends up 1666 long. The test should expect exactly {1 "A", 1664 "B"} to remain, while the tracks keep their own columns. The header comment on openVideo needs updating to say the marks within the video are kept.